A window can only be given its picture as 32-bit 0x00RRGGBB pixels. Every frame, a game's 16-bit back buffer (5-6-5 or 5-5-5), or a DIB drawn onto a window unstretched, has to be converted pixel by pixel before the host can show it. On machines without a GPU, such as a virtual X display, the picture also goes through a renderer that only emulates one on the CPU. I want windows to accept a picture in its own layout and show it as it is, clipped to the window. GDI drawing afterwards must still see that picture as 0x00RRGGBB pixels.

Today each SDL window keeps a vector of 32-bit pixels and a streaming texture. `lockSurface` hands out that buffer, and unlocking uploads it. The full-screen test, `ShowFullScreenPicture`, fills the locked surface with red and blue halves and checks the Xvfb screen, once in a window and once in full screen. That surface is the only way in. So a Direct3D present of a 5-6-5 back buffer, or a 16-bit DIB drawn onto a window, has to be widened to XRGB by the layer every frame before SDL sees it.

The obvious move would be to keep that interface and speed up the conversion in the layer. I'd rather let the host take the image in its own layout. The window keeps an `SDL_Surface` in whatever format was shown last, so a back buffer is copied in as it is. SDL then does any conversion once, on the way to the texture or the framebuffer. When GDI later locks the surface, the host converts it to 0x00RRGGBB first, so GDI code that mixes drawing with presents keeps working. Where the renderer is software, or is OpenGL running on llvmpipe or softpipe, skipping the render API and writing into the window's framebuffer avoids a pointless emulated GPU path.

The tests need to pin the contract down precisely. The first one runs under the dummy video driver. It fills an 8×6 window with white and shows a 4×2 5-6-5 image at (6, 2). The image's rows are stored bottom up: `pixels` points at the green row and the pitch is negative, so green must land on row 2 and red on row 3. Only columns 6 and 7 fit, so the two overhanging columns must be clipped rather than wrapped or written past the row. Pixels to the left (5, 2), below (6, 4) and far away (0, 0) must stay white. Colours are compared under a 0xFFFFFF mask, and 0xF800 must come back as exactly 0xFF0000. That requires widening 5-bit fields by replicating bits, not just shifting them. Reading the result through `lockSurface` also checks the conversion back to XRGB after an image was shown.

The second test reuses `ShowFullScreenPicture` with a new flag. When the flag is set, it builds a 640×480 5-6-5 image with the same red and blue halves and calls `showImage` in place of the lock and fill. The existing test passes false and keeps its old behaviour. The new Xvfb test runs the child three times: with `SDL_FRAMEBUFFER_ACCELERATION` unset, set to "0", and set to "1". The hint is read when the window is made, so each setting gets its own `EXPECT_EXIT` process, and the variable is set or unset inside the child. Unset should pick the framebuffer path on Xvfb, "0" forces it, and "1" forces a texture. Both paths must scale to the 1280×720 display with black bars in full screen, and show the picture at its own size in a window at (100, 50).

There are a few edge cases to keep in mind. A window might show an image and later be locked at a different size. Full screen has to scale the framebuffer copy through a second surface in the framebuffer's format. And destroying a window must free both surfaces.

Beyond this test file, the change also touches other code. The host interface needs the pixel format enum, the image struct and the new driver entry. The SDL driver needs the new surface handling and the renderer-or-framebuffer choice. The headless driver probably needs a `showImage` too, so layer tests keep working. The DIB code can hand unstretched 16- and 32-bit DIBs of a matching layout straight to the host. The Direct3D present path probably needs a look so that it uses the new entry.